The "移动分组" view and the "分组管理" view each carry their own full copy of the add-group panel: the bar that opens it, the dimming layer, the fade in and out, the name field, the cancel and confirm buttons, and the outlets and timing constants that go with them. The two copies are almost identical, so any fix or tweak to the panel has to be made twice and they can drift apart. I want a single shared panel that both screens use. Each screen keeps only its own behaviour: how it reports a new group to its delegate, and whether the name field starts out empty.

Today MoveSectionMainView derives directly from MyBaseMainView. It declares its own kPanelInMs (300), kPanelOutMs (200), and the title and button tags (22 and 23). It also has the outlets topView, sectionsTableView, addNewSectionView, sectionNameTf, panelCancelBtn and panelConfirmBtn, plus showAddNewSectionView, cancelAddNewSection, confirmAddNewSection, closePanel and a QPointer m_dimming exposed through dimmingLayer(). SectionsManageMainView declares the same set. The only differences are that it clears the name field on show and that its delegate receives the name as a QString, whereas MoveSectionMainView's delegate gets a QObject* sender and reads the field itself.

I am moving all of that into a common base, GroupPanelMainView, and leaving each subclass to override a few hooks. Those hooks are addNewSectionTapped and newSectionConfirmed(const QString&), plus panelWillShow for the screen that empties the field. Making the panel a standalone component that each view owns would also work. But the controllers and tests probably reach into these outlets by name, so keeping them as inherited members means fewer call sites have to change. MoveSectionMainView no longer overrides initWithFrame, so the base has to build everything it used to. SectionsManageMainView still overrides it, so it needs a look to confirm it calls the base first. The `friend class MyBaseMainView` line and the protected constructor stay so the factory can keep creating both views.

Tests should check several things on both screens. The dimming layer appears when the panel shows and dimmingLayer() returns null after cancel or confirm. The confirm path reaches each delegate with the right argument. The field starts empty on the manage screen. The 300 ms and 200 ms timings and the tags 22 and 23 should still hold.